Several buttons on the main window do nothing today. Configure, the WAV-to-MP3 button (cmd(0)) and the About button (cmd(2)) are drawn but not wired, so the options, conversion tool and about windows can't be reached. The main window also shows no icon. Each button should open its window modally, titled "Options", "Convert WAV to MP3" and "About Quillory". Closing the WAV-to-MP3 tool should clear away leftover temporary files in the Windows folder, so no stray __qlr_ files build up.

In frmMain::connectButtons, apart from the optMP3 and optWAV options, only cmdConvert, cmd(1) for help, cmd(3) for volume control and cmd(4) for close are connected. cmdConfigure, cmd(0) and cmd(2) emit clicked into nothing. I'll add three private slots, openOptions, openWavToMp3 and openAbout. Each builds its dialog on the stack from setup_.makeButton (the WAV tool also gets setup_.makeEncoder) and calls exec(). That keeps the pattern runEncodingStage already uses with frmConvert, rather than leaving non-modal windows alive somewhere else. I'll also set the window icon from ProgramIcon() in the constructor.

The WAV-to-MP3 tool leaves temporary files behind. After closing it I call DeleteTempFiles. The dialog sits in its own inner scope so it is destroyed first, and I run QCoreApplication::processEvents before cleaning up so pending deferred work can finish. Otherwise the cleanup could miss a file the tool is still holding or about to release. startUp should probably also call LoadSoundFontPath, since the options window can now set a sound font and ConversionRun hands it to the renderer.

The test needs to get through exec() without blocking. I queue a zero-delay singleShot that grabs QApplication::activeModalWidget, records its title and closes it, then click the button. That proves the window opened and was modal. For the WAV tool I first write a __qlr_4.wav into WindowsFolder and check it is gone afterwards. I also check that the main window's icon is not null.